The line display record keeps its link in a variant with a direct alternative and a device-service alternative, but reading that variant is done unevenly. The key lookup is a free function with a display-specific name, while finding the direct print handle or the service device lives only as private members of one file's State snapshot, each repeating its own variant check. Other code and tests that need those views cannot share them. I want one consistent, reusable set of link accessors, with every existing caller and test using it and behaving exactly as today.

Today a record's link is a DisplayLink variant, with DisplayDirectLink and DisplayServiceLink as the alternatives shown. DisplayLinkKey(link) gives the opaque handle that identifies it, or null when the record is closed. In the State struct, Key() wraps that function, but PrintHandle() and Device() each do their own std::get_if, returning the direct link's handle or the service link's device, and null for the other alternative. Those two lookups exist only as State members, so anything outside that file that wants them has to repeat the same branching.

The fix is to put all three queries beside the variant as free functions with one naming pattern: LinkKey for the key, LinkPrintHandle and LinkDevice for the per-alternative views. State then delegates: Key() calls LinkKey, PrintHandle() calls LinkPrintHandle, Device() calls LinkDevice, and HasHandle() is unchanged. I could instead leave DisplayLinkKey alone and only lift the other two, but then the family would have mixed names. I could also keep DisplayLinkKey as an alias, but two names for one query tend to drift apart, so I would rather rename it outright and update every caller. Where it is declared I still need to check; probably the same header as DisplayLink.

Each new helper has to handle the same edge cases the members handled. A closed record's link must give a null key, and null for both the handle and the device. A direct link's handle can be the printer's shared connection, since JoinsThePrintersConnectionAndLeavesItToThePrinter expects the key to equal the printer handle. A service link's key is the device handle that the fakes use to find documents, jobs and receive hooks. The new functions must read the variant exactly the way the old code did, so only the names change.

The rename reaches a lot of test code. The host-backed DisplayThroughLayer fixture calls DisplayLinkKey in TearDown and in its assertions after send, disconnect, a dropped host and a failed open. The LineDisplayService and LineDisplayDirect suites also feed it to the fakes (ConnectionOfHandle, IsDisplayReceiveInstalled, Document, FireDisplayResult) and to TdcFindLineDisplay, and LineDisplayCommands checks it before any connect. All of them switch to LinkKey. I will search the project for any other production callers of DisplayLinkKey.

For tests, the existing assertions already pin down what matters: a null key after disconnect, after a refused reconnect, after a failed open and before any connect; the key equal to the shared printer handle on a direct join; and the key matching the fake's handle for service jobs. If the whole suite passes unchanged apart from the name, the accessors behave as before. A small direct test of LinkPrintHandle and LinkDevice against each alternative, and against a closed link, would also be worth adding.